Switching pages with Ctrl+1, Ctrl+2 or Ctrl+3 in the main form fails when the user lets go of Ctrl a moment before the digit, which is common. The page should still change when the digit is released. A digit pressed and released without Ctrl should still leave the page alone.

Today FormKeyUp changes the page only when the key-release event carries exactly Qt::ControlModifier. If Ctrl comes up first, the digit's release arrives with no modifier and nothing happens. FormKeyDown ignores its modifiers parameter and only sets FKeyDownFormActive. I could act on the key press instead, but the page is meant to change on release, and the test checks that it has not switched before the digit comes up. So I will have FormKeyDown record the digit in a new member, FPageKeyDown, whenever 1 to 3 is pressed with exactly Ctrl, and clear it to 0 for any other key. FormKeyUp then treats a release of that same digit as a page key even without Ctrl, and clears the member.

One edge case matters. Pressing Ctrl itself, and releasing it (FormKeyDown is probably also called for Ctrl's press, which is worth checking), must not wipe the recorded digit. So I skip updating the member when the key is Qt::Key_Control. A later bare digit press resets the member to 0, so typing "1" alone still does nothing. The test should press Ctrl, press 3 with Ctrl, release Ctrl, and check the page is still TSStations. Then it releases 3 with no modifier and expects TSDistanceReal. Finally a bare key click of 1 should leave the page unchanged.